The boleto emission window's rate and amount boxes accept any character, letters included, as they are typed. A typo can slip a letter into a percentage or amount and end up in the generated boleto. These boxes should take numbers only, and the interest-days box whole numbers only.

Today TfoEmiteBoleto builds DBEdit1, DBEdit3, DBEdit4, DBEdit5, DBEdit6 and DBEdit7 with the plain edit helper, which puts no restriction on input. The duplicate-registration window seems to be getting the same treatment, so it makes sense to reuse a shared helper. A validator pulled in from the screen-fields header would serve, something like AceitaValor for decimal amounts with a comma and AceitaInteiro for integers. Writing a QRegularExpressionValidator separately in each window would repeat the rule. Validating only when the boleto is generated would still let letters show on screen. DBEdit4 probably holds a count rather than an amount, so it gets the integer variant.

The test types mixed text through Digita and checks what remains. "2a,5%" into DBEdit1 should leave "2,5", so both the letter and the percent sign are dropped and the comma is kept. "1x0" into DBEdit4 should leave "10". The test then clears both boxes, so the later generation steps still run with their defaults.